When a movie is rendered uncompressed and without music, and the control thread is not in skip mode, the AVI writer still copies every frame's rows into a buffer of its own. It keeps that copy only so it can repeat the frame at a skipped position, which cannot happen in this mode. The copy is wasted work and memory on every frame. Without skip mode, frames should go into the file straight from the image, and the file should come out byte for byte the same. If a gap turns up anyway, the render should fail clearly and leave no file.

Today, an uncompressed frame in MovieMux::WriteVideo is copied into a block from m_dibBlocks and held in m_dib. That lets RepeatVideo write it again for positions the control thread skipped. CAVIOut::DoVideoWriter relies on this in two places. The first frame is written at 0 and then repeated up to its own position. A later gap is filled the same way, from m_nextPosition. When the render's skip setting is off, no later gap is expected, so the copy is only overhead. With an audio stream the packets must still be interleaved, which probably needs an owned buffer. So I limit the direct path to movies with no audio and no codec.

I want the writer to know the mode before it prepares, so CRender passes whether skip is 1. CAVIOut then hands it to the mux when it creates the AVI. In that mode the mux builds a packet that points at image->pixels and calls av_write_frame rather than the interleaved write. With a single stream there is nothing to interleave, and my understanding is that the muxer reads the packet's bytes only during the call, which still needs checking. It then clears the packet and marks m_haveFrame false, so nothing remains to repeat. Two edge cases follow from this. First, a first frame that arrives at a later position still has to fill 0 up to that position. In DoVideoWriter I write the same image again at each of those positions instead of calling RepeatVideo. Second, a gap after the first frame has no kept frame, so RepeatVideo has to fail. It should go through FailFrame so the error is shown and the partial file is removed.

The tests should pin three things. A four-frame gradient movie has to come out byte-identical whether frames are kept or written straight from the image. A movie whose first frame comes at position 2 has to decode as frames 2, 2, 2, 3. A gap from 0 to 2 with skipping off has to fail, leave no gap.avi, and record an error. The test helper Write needs an optional skips argument that defaults to true, so existing tests keep their behaviour.